The software rasterizer misbehaves when a triangle has a corner with no screen position: a corner at the eye (w = 0), one whose w is too small to invert, or one whose x and w are both infinite. Such triangles, and their edges in wireframe, can still produce garbage on screen, and the AVX2 path and the baseline path may not agree. These triangles should draw nothing in every fill mode, on both paths alike. The triangles around them must still draw normally, so that one bad vertex cannot corrupt a frame.

Today DrawClipped clips the polygon and then calls Project on every corner left. Project divides by w. Clipping against the near plane (z < 0) and the side planes does not rule out w = 0, a denormal w, or infinite x and y. In those cases 1/w is infinite, or x/w is inf/inf = NaN, and the screen point is garbage. The wireframe edge path has the same gap: it runs ClipPolygon on the two-point edge and goes straight to DrawLine. The guard-band test in the outcode also passes such corners: with w = 0 and x = 0, |x| ≤ 8w holds. With w infinite, gw is infinite too, so an infinite x falls within it.

The fix is a single predicate for "this corner has a screen position". w must be at least numeric_limits<float>::min, so it is a normal positive number and its inverse is finite. |x| and |y| must be at most numeric_limits<float>::max, which also rejects NaN, since NaN fails the comparison. In DrawClipped I check every clipped corner before projecting and return if any fails. For wireframe lines I require both clipped edge ends to pass. I considered clamping w to a small epsilon, but that would invent geometry near the eye. Dropping the triangle is simpler and matches what the NaN test already expects. The scalar Outcode has to set kGuard when the predicate fails, so those triangles go through the clipping path. The AVX2 transform needs the same rule: compare w against min with an ordered compare, and clamp gw to max so that an infinite w no longer lets an infinite x through. Without that the two paths would disagree.

The test should use a projection where w equals z. It should put odd corners at (0,0,0), at a denormal z, and at (inf,0,inf), in both windings and in batches of eight or more so that the AVX2 batch runs. It should expect no red and plenty of green, identical images from the baseline and AVX2 paths, and no red in wireframe or points mode.